Several counted messages in the command-line tool ignore singular and plural. Validating a one-byte input reports "1 bytes", and a single unpaired surrogate in UTF-8 output warns about "1 unpaired surrogates". Other messages get it right, but each one does it its own way. Every message that states a count should read correctly for one and for many, and all of them should follow the same rule, so the wording stays consistent wherever it appears.

In RunValidate, each branch builds a summary string by appending " bytes" to the size, with no singular form. Only the value count checks for 1. EncodeText has the same problem: its warning always says "unpaired surrogates". TextFaultText does get "array"/"arrays" right, but with its own inline ternary. The dump view has a private Plural helper, and the input loader has CountText in an anonymous namespace. Both do the same job: the number, a space, then the noun for one or for many.

The cleanest fix is one shared helper. I will rename CountText to Counted, move it out of the anonymous namespace and declare it in command_io.h, so the dump view and the commands all call the same function. Plural then goes away. Counted takes uint64_t, so the value count (uint64_t), the byte size and the surrogate count (size_t) and the depth all fit without casts. In RunValidate I keep only the numeric size from each branch and format once at the end, not carrying a preformatted string. The dump view has to include command_io.h for the declaration. Its other edits in that file are separate from the plural wording.

Zero must stay plural: "0 bytes" and "0 values". The helper only picks the singular for exactly 1. Tests should cover validating a one-byte input, if one can be well formed, which must print "1 byte". A single unpaired surrogate under UTF-8 output must warn "1 unpaired surrogate replaced by U+FFFD…". The plural cases and the open-array message should keep their current text.